The test that checks face fluxes carries its own hand-written reader for the text of a `result` file. Other tests need to read the same cells, probably for the new joint-cell checks of the depth-averaged plane. Reading a result file should live in one shared place in the test support, so every test parses it the same way.

Right now `fluxesOf` walks the result text line by line. It reads a tag and the indices i, j, k, then ten doubles, and skips any line that does not supply all of them. From each kept cell it takes the flux values at slots 6, 7 and 8, and it tracks the largest i−1, j−1 and k−1 as X, Y, Z. Nothing is wrong with that logic. The problem is that it is private to this test. A second test that wants cells from a result file would have to copy it, and the copies could drift apart, for example in how they pass over header lines.

So I am moving the parse into support/outputs as `resultCells`, which returns a vector of `ResultCell`. Each cell holds i, j, k and a std::array of ten values, and the cells keep their file order. It has to behave exactly like the current loop: a line is skipped unless the tag, the three indices and all ten numbers read. `fluxesOf` then just iterates the cells, and it includes the outputs header. A good test pins that header lines are dropped and that a short line yields no cell. It should also pin that the fluxes and the extents come out unchanged.